When I type text into a field and the table's code page has no byte for some of its characters, the refusal message says only that there are such characters. In a long text or memo I can't tell which ones to change. The message should name the offending characters, each listed once.

Right now parseText encodes the whole value with the table's CodePage. If the lossless flag comes back false, it refuses with a message that gives the field name and the code page name and nothing else. That is correct but not useful: in a memo with one stray "Ł" the user has to hunt for it. The encoder only reports a single yes or no for the whole string, so to name the culprits I go back over the value after the failure. I walk it by UCS-4 code points, so characters outside the BMP stay whole and don't split into surrogates. I encode each one on its own, and any that doesn't fit I collect once, in order of first appearance, then join them with spaces at the end of the message. This runs only on the failure path, so valid input costs nothing extra.

A test should type text with unencodable letters into a text field, and repeated ones into a memo, of the cp1252 sample. "Kraków, Łódź y Łowicz" must list only "Ł ź": "ó" fits in cp1252, and the repeated Ł appears once. The test should also check that the exact message is shown, that the editor keeps the typed text, and that nothing is stored.